The test media server can drop, jitter and stall packets, but it cannot deliver chosen objects late, after the objects that follow them. Without that, the decoder's handling of late, out-of-order objects cannot be tested. Tests need to be able to make objects of each live start arrive a set delay late.

Today the stream queue has three ways of delaying packets. Ordinary packets wait in `queue_`. Reordered ones sit in `held_` as a `Held` entry with a `behind` count and a `deadline`, so a held packet leaves after later packets or at its deadline, whichever comes first. `stall` holds everything until a time. None of these lets me say that one packet leaves at a fixed time, whatever comes after it. I want a `hold(packet, due)` that parks the packet in `held_` with `behind` set to 0, meaning it leaves at its deadline only. I reuse `Held` rather than add a third container, because `pending()` already counts `held_`, and `nextDue()` and `flush` probably already consider held deadlines.

The edge case is `behind` being 0. I need to check that `flush`, and whatever counts down `behind` as later packets go out, never treats 0 as "release now" and never decrements it past zero. A packet due at the same moment as newly pushed ones should go out after the packets pushed before its due time.

Around this, the stream settings need `holdFirst`, `holdCount` and `holdMs`. The service needs a `media_hold` verb, and the test client needs a `holdMedia` call. A test should hold one object and check that it arrives `holdMs` late, behind its successors, with the rest of the stream unaffected.